The wallet value types, the unscaled amount and the token metadata, now live under the `ledger` namespace instead of `simulator`. This test helper still refers to `simulator::UnscaledAmount`. It needs to follow the move so the test builds and keeps checking wallet changes under revertible context.

This test's `change_everything` handler mutates the address book through a revertible context. It makes two `transfer_to_revertible` calls into alice's wallet for DAI, 5 with the memo "test" and 2.5 with no memo. It also calls `set_balance` on bob's USDC to 7, then bumps the protocol's `CounterState::counter`. All three amounts are built as `simulator::UnscaledAmount`. Elsewhere in the project the same type, along with `TokenMetadata`, `TokenInfo` and `TokenInfoSource`, is now spelled under `ledger::`, so the old qualification probably no longer resolves.

The fix is only to re-qualify the three constructions as `ledger::UnscaledAmount`. The `dec` values and the call shapes stay identical, so the test's expectations about balances, memos and the counter stay valid. I'd rather update the name than add a `simulator` alias, since other call sites are already moving to `ledger`. Any remaining `simulator::` wallet types in this file still need a look.